The file and folder list controls carry the same owner-draw handling twice. Both the directory list box and the drive combo box answer WM_MEASUREITEM with a line one glyph high and pass WM_DRAWITEM to their own drawing code, in two copies that can drift apart. The file also hand-writes a guard class just to suspend and restore list repainting during a refill. I want one shared owner-draw rule for both controls and a lighter scoped repaint guard. Nothing visible should change: the same line heights, the same drawing, the same repaint after a refill.

Today each of the two owner-drawn controls has its own copy of the same two cases in its `reflected` switch. WM_MEASUREITEM sets `itemHeight` to `scale(kGlyphSize)`, WM_DRAWITEM calls `drawItem` on the DRAWITEMSTRUCT, and both set `result = TRUE` and return true. Beside that sits the `NoRedraw` class: its constructor sends WM_SETREDRAW FALSE, its destructor sends WM_SETREDRAW TRUE and invalidates the whole window, and it deletes copying. `FileListBox::setFolder` and `DirectoryListBox::showFolder` each make one on the stack before `clear()` and the refill.

For the message handling I'll write one helper in the anonymous namespace, next to `drawLine`. It takes the list as a `const Wnd&`, the message, the lParam, the result reference, and a callable that draws. It handles the two messages, sets `result` to TRUE and returns true, and returns false for anything else. I'm passing the drawing as a callable instead of making the helper a member or a shared base, because the two controls share no base of their own: one is a list box and the other a combo box. A lambda that captures `this` and forwards to each class's private `drawItem` keeps that method private. The height comes from `list.scale`, which the toolkit tests already call on a form from outside, so it should be reachable through a const reference. I still need to check that it is const-callable.

Order matters in each caller. In `DirectoryListBox::reflected` the switch keeps its other case, which returns when it handles the message and otherwise breaks. After the switch I'll try the owner-draw helper and only then fall through to `ListBox::reflected`. That keeps the old precedence: measure and draw messages never reach the base, and everything else still does. In `DriveComboBox::reflected` the old tail was `return false`, so returning the helper's result keeps unrelated messages at false.

For the repaint guard, a dedicated class is more than this needs when a scope-exit helper is available. I'll make a small function that sends WM_SETREDRAW FALSE right away and returns a `platform::ScopeExit` holding a lambda that re-enables redraw and invalidates with erase. Callers write `const auto quiet = noRedraw(handle())`. Because the function returns a prvalue, guaranteed elision means the guard is never copied, so the single run at scope end holds even if `ScopeExit` is neither copyable nor movable. I need to confirm that `ScopeExit` deduces its template argument from the lambda, that its header is included here, and that it runs its action exactly once. The lambda captures the HWND by value, which is all the old class kept. It must not capture anything tied to the refill, since the refill may throw.

On edge cases: if the refill throws partway, the guard still restores redraw as the stack unwinds, as the destructor did before. The file list's refill may fail on an odd pattern, so this matters. The helper returning false for unrelated messages must not swallow a message the directory list's remaining case chose to pass on. Since it only matches WM_MEASUREITEM and WM_DRAWITEM, it can't.

A test should pin the behaviour, not the structure. For both controls, each line should measure `scale(kGlyphSize)` high, and drawing should still reach the control's own routine. After `setFolder` or `showFolder` the list should be redrawable again, meaning redraw is re-enabled and the window invalidated, even when the refill throws. Messages other than the two owner-draw ones should still reach `ListBox::reflected` for the directory list and come back unhandled for the drive combo.